A recording of a game currently stores its starting world as a prediction: the world as it stood at the menu, with the values a new game sets afresh filled in by a separate reset. Playback then checks that prediction and replays the starting input first. If that reset and what the starting input really does ever differ, recordings hold a world the game never had, and good files fail or misplay. The recording should begin from the world exactly as the game had it once play started, and playback should start there.

Right now the recorder snapshots the world before every menu input. It runs resetWorldState(WorldReset::GAME) on the live world, then restores it from a copy, so the stored bytes carry new-game values, and it writes that input as the first one in the file. On playback, playerStart requires gameState == STATE_MENU. startingWorldHolds then checks the random state against seed and draws, and also resets the world to GAME to compare it with what was read. Finally it peeks that the first input is an event. All of this rests on the reset reproducing what the starting input does, so the same knowledge lives in two places that can drift apart.

I will move the snapshot to recorderAfterInput. When a menu input has left gameState at STATE_PLAYING, the world is written as it actually is, and the header facts are filled there. So playerStart must now demand STATE_PLAYING. The check shrinks to the seed and draws, which I rename seedLeadsToWorld, and the first-input check goes, since that input is no longer in the file. The back buffer still has to show the menu, so I set gameState to STATE_MENU before composeFrame. The following readWorldState restores the world, which probably puts STATE_PLAYING back along with the panel's sprites. The capacity check also needs only one copy of the world now, not two. The <vector> include becomes unused.

One consequence is in the damaged-file test. A changed score inside the world is no longer refused as an impossible starting world. It is a world the game could be in, so playback runs and reports "differs at frame ". The test expectation and its comment must say this, while the seed and draws changes are still refused as damaged. The bundled replay files were recorded the old way, so they probably need recording again.